Reading a file from the memory card always hands the device back to other requests between chunks, and callers can't change that. Some callers need a single file read to keep the device to itself until it finishes. Callers need a way to choose this per read. Synchronization should keep leaving the device free between chunks.

Today CDeviceCardFiles::ReadFileInto calls session_.ReadFile with a hard-coded false for the argument that controls whether the session is held. So every file read takes the session per chunk, and other requests can slip onto the bus in between. That argument already exists in the session's ReadFile. The simplest fix is to let the caller pass it through, not to add a second read method or flip the default. I'll add a holdSession parameter after localFd on the interface's ReadFileInto and forward it unchanged.

The parameter goes on the interface, so every override has to follow: the device implementation, its header, CFakeCard, and the GatedCard test subclass. I'll reword the interface and header comments to say what holding means. Call sites in the synchronization code still need a look so they pass false and keep today's behaviour. I'll give CFakeCard a heldReads record. Then the synchronization test can check that both of its file reads went through with holdSession false.